The byte-to-sample readers CHAR_TO_NUM32 and CHAR_TO_NUM32_STEREO decide between 16-bit and 24-bit decoding again for every single sample, even though the width is fixed for the whole call. On long buffers this is wasted work in a hot conversion path. I want the width resolved once per call and the inner loops free of that check. Output must stay exactly the same for widths 2 and 3, and any other width must still leave the output spans untouched. This matters because these readers run over every frame of audio we load.

Right now both readers first return early unless bytes_per_sample is 2 or 3. They then loop n times and call SampleOf, which picks Sample24 or Sample16 by comparing bytes_per_sample against 3 each time. The stereo reader steps through frames of 2 * bytes_per_sample bytes and makes two SampleOf calls, one at the frame start and one at frame + bytes_per_sample. The width never changes inside a call, yet it is checked on every sample, and the stride is a runtime multiply.

I plan to make the width a template parameter. One mono loop and one stereo loop become templates on Width, and the public functions dispatch to the 2 or 3 instantiation. With Width fixed at compile time, the Width == 3 choice folds away, and the stride becomes a constant. That lets the compiler unroll or vectorize. I considered hoisting a function pointer chosen once, but that still leaves an indirect call per sample, and hand-writing four loops would duplicate code. A template gives specialised loops from one body, and SampleOf is no longer needed.

The edge cases are in the dispatch. Two independent ifs on == 3 and == 2 replace the early return. Any other width, including 0, 1 or 4, matches neither branch, so nothing is written, just as before. When n is 0 or less, the loops don't run. The index math keeps the size_t cast before multiplying, so the byte offsets for large n match the current code. The right channel still starts Width bytes into each frame. Callers probably need no change, since the signatures stay the same, but I should check that nothing else in the project used SampleOf.

Tests should check that the mono and stereo output for widths 2 and 3 is identical to the old behaviour. That includes negative values through the sign-extending top byte, and the channel order in stereo frames. They should also check that an unsupported width leaves the destination spans unmodified, and that n of 0 writes nothing.